The test for faults in the user's own collection file carries a data column that only says whether the error message should offer the "quelmar-colecoes restaurar" way back to the installed file. That answer already follows from whether the row uses an own file at all, so the column repeats the same fact and can drift out of step with it. When no error is raised, the test also stops at a bare failed check instead of reporting what number it got. The test should read more tightly and say the same things, with clearer failure output.

Right now ownCollectionFaults_data has four columns: own, sql, number and wayBack. wayBack is true for the two rows that put the user's own quelmar.mdb or tarvenas.mdb in place, and false for the row where own is empty and the installed collection is emptied. The test function fetches all four. It does a QVERIFY that an error came back, compares its number, checks that the description quotes the faulty path, and then compares whether the description contains "quelmar-colecoes restaurar " plus the base name of that file against wayBack. The rule being tested is that only a fault in the user's own file offers the restore hint, which is exactly what !own.isEmpty() says. So I drop wayBack, derive the expectation from own, and move the column comment so it says an empty own means the installed file is at fault.

I can also fold the QVERIFY(error) and the number QCOMPARE into one QCOMPARE on error ? error->number() : 0. A missing error then shows up as 0 against the expected number rather than as a bare false. QCOMPARE returns from the test on failure, so the later error->description() calls only run when error is set. The expected numbers are 102, 106 and 107, none of them 0, so a missing error can never pass. The local name variable is only used once, so I inline the QFileInfo(faulty).baseName() call.

Nothing outside this test depends on the column. The three rows stay, with the same files, SQL and numbers. The test should still pin down that each fault names the quoted file, carries its number, and offers the restore command exactly when the fault is in the user's own file.